Tearing down a control or form can crash or misbehave. Qt keeps delivering events (paint, mouse, show, popup, key presses) to widgets while the control behind them is being destroyed, and those widgets reach straight into the half-destroyed control. A parent also deletes child controls that belong to a different owner, so those children are freed twice or vanish early. I want destruction to be quiet: once a control starts going away, its widgets should reach no control at all. A parent should let go of its children rather than free them, and the form should still forget a focused control that leaves it.

Today every custom widget keeps its own raw pointer to its control. TkWidget stores FControl and calls PaintHandler, HandleMouseMove and HandleMouseButton through it. TkRichText, TkComboBox, TkStatusPanel and TkLineEdit each hold a typed pointer too. The event filter looks the control up from the widget property instead, but only checks that the property is valid. None of these paths can tell that the control is being destroyed. By the time ~TWinControl runs, the derived parts are already gone, and it still deletes children and hides or deletes widgets. That can trigger paints, show events or focus changes that call into a half-dead object.

The fix is to make the registered property the one source of truth and to cut it before teardown starts. I'll add a lookup of the control a widget itself stands for, and a way to unregister a widget. Every handler then resolves its control at event time and skips the control's part if it gets nullptr. The per-widget pointer fields and TkWidget::Control() go away, so there is no second copy left to go stale. I could null each field from its control's destructor instead, but that needs a setter on every widget class, including the QComboBox and QLineEdit subclasses. It is easy to miss one. With a single property, one call clears everything.

Unregistering writes a zero rather than removing the property. If I removed it, ControlForWidget would walk past this widget to an ancestor and hand a child widget's event to the parent control. A zero should instead stop the walk at this widget, so it no longer stands for its ancestor either. I still need to check that the part of ControlForWidget's loop that reads the value treats a zero value as nullptr rather than as "keep looking". The event filter switches from isValid to a null check, so a zero means "no control" there as well.

Unregistering has to happen in the most derived destructor, before any of its own cleanup. So TWinControl gets a BeforeDestruction that unregisters FWidget, called first in ~TWinControl. TForm overrides it to also unregister FWindow, because the top-level window and the client widget are separate registered widgets. It calls it explicitly at the top of ~TForm. The base destructor then unregisters FWidget a second time, which is harmless. Other controls with their own destructors, such as TEdit and TComboBox, probably need a look to see whether they should do the same.

Ownership changes too. A parent only holds its children, and the owner frees them. So destruction detaches children through RemoveControl instead of deleting them. RemoveControl then reparents the child's widget to nullptr even while the parent is destroying, so that widget outlives the parent's widget. The check that makes the form forget its active control moves into RemoveControl and tests whether the leaving container holds the focused control. That covers plain removal as well as destruction, and the old block in the destructor is dropped.

Edge cases: a paint that arrives after unregistering returns without drawing, which is fine for a widget about to be hidden or deleted. A status panel with no bar skips the bevel, and a line edit with no control passes keys through unfiltered. Tests should check these cases. Destroying a visible form with nested controls must not call into any control. Events sent to an unregistered widget must reach nothing. A child owned by another component must survive its parent's deletion with no parent and a parentless widget. Removing a container that holds the focused control must clear the form's ActiveControl. ControlForWidget on a descendant of an unregistered widget must not return the ancestor's control.